The glass buttons and the Vista-style panel expose public colour and gloss members, such as ColorDown, ColorFrame, TextColor, GlossyLevel and Color1 through Color4, in both the Qt and the Win32 versions. They only copy the shared window settings and suggest that each widget can be styled on its own, which no one relies on. The widgets should draw straight from the shared bar and button settings so the look is defined in one place.

Today the Qt TrkGlassButton keeps QColor members such as ColorDown, ColorFrame, TextColor and DisabledTextColor. Each is initialised once from the window_settings constant of the same meaning through ToQColor, and an int GlossyLevel comes from kButtonGlossLevel. PaintFace and PaintCaption read these members. The Win32 button does the same with Rgb members. The panel classes hold Color1 to Color4 copied from kBarTop, kBarMiddle, kBarLeft and kBarRight. As public fields they form a second, per-instance copy of the theme that can drift from the shared settings and that no caller probably sets. That still needs a check across the project before I remove them.

I will delete the members from all four headers and have the paint code read the window_settings constants directly. In Qt that means calling ToQColor at the point of use. The alternative is private cached copies, but these are cheap conversions, and caching would keep the duplication I want to remove. The Vista panel header comments describe the gradients in terms of Color1 to Color4, so I will rewrite them to point at the shared bar settings. The gloss alpha arithmetic stays the same, so behaviour is unchanged. The build is the main check, along with a visual or snapshot check that pressed, hover, disabled and frame colours look the same on both platforms.